The date-interval dialog used for report runs has its own private date field. It behaves differently from the date edits elsewhere in the application. When the user types something that is not a real date, such as 31/02/2007, the dialog stops with a separate "Data introdusa nu este corecta!" warning. Other date edits instead restore the last valid date. The interval dialog should use the application's standard date edit and handle invalid text the same way, then run its normal "first date after last date" check on the restored value. The tests should reflect this.

Today TIntervalDlg builds its two fields from IntervalDateEdit, a small QLineEdit subclass. It uses the input mask "99/99/9999;_" with a maximum length of 10. Its date() returns std::nullopt when the text is incomplete or is not a valid calendar date, and setDate() writes the date as dd/mm/yyyy. CheckInterval treats a nullopt from either field as its own error: it warns "Data introdusa nu este corecta!", focuses the offending field and returns. SelectInterval dereferences both optionals after the dialog is accepted. This gives the dialog its own rule for bad input, unlike the shared ui::TDateEdit in controls/DateEdit.h.

The plan is to drop IntervalDateEdit and declare FirstDateEdit and LastDateEdit as ui::TDateEdit pointers. The class comment said it existed "so the dialog does not depend on the edit's implementation". I could keep it as a thin wrapper that forwards to TDateEdit, but that would only rename value()/setValue() to date()/setDate(). It would also keep an optional that can no longer be empty. Exposing TDateEdit directly is simpler, and SelectInterval and the tests can call setValue() and value(). As I understand it, reading value() on a TDateEdit puts its last valid date back over text that is not a date. If so, CheckInterval always has two real dates, and the invalid-date branch and its message go away. Only the reversed-interval warning remains, with the same wording and the same dd.mm.yyyy formatting. I should confirm that fallback in TDateEdit rather than assume it.

Edge cases. A field must have been given a valid date before the user types garbage, or there is nothing sensible to fall back to. In the dialog, SelectInterval always seeds both fields with setValue(start) and setValue(end), so that holds. The fallback can also turn a bad entry into a reversed interval, and the user then gets the interval warning instead of a "bad date" one. I think that is acceptable, since the field now visibly shows the restored date. The SelectInterval test checks that the first field's text reads "15/01/2007", so I need TDateEdit to display dd/mm/yyyy as the old edit did. That needs a look. The focus check, where FirstDateEdit has focus once the dialog is shown, depends on showEvent and should be unaffected.

Apart from the dialog source and header, the test file needs every setDate() call changed to setValue(). The header can drop its QLineEdit and <optional> includes. Any other callers of IntervalDateEdit, if there are any, still need checking.

The test for an incomplete date becomes TextThatIsNoDateFallsBackToTheLastDate. It seeds the first field with 02/03/2007 and the last with 01/03/2007, then types 31/02/2007 into the last field and clicks OK. The test should pin down three things. The dialog stays visible. The last field's text is back to "01/03/2007". Exactly one message appears: "Intervalul de timp nu este corect! 01.03.2007 < 02.03.2007". Seeding the last field first matters, because otherwise the fallback target is undefined.